The inert blue and yellow squares under the bars on the control panel have their corners written out as literal numbers in the drawing code, and nothing else can know where they are. The panel is gaining tooltips, a status line and scrolling, and the code that reports what lies under the pointer needs the same positions as the drawing. The panel must still look exactly as it does today.

Today controlSquares draws fourteen inert squares with hard-coded d.rect calls, all 30 pixels square between y 810 and 840. The blue ones sit at x 80, 250, 420, 590, 930, 1100 and 1270, and the yellow ones at 130, 300, 470, 640, 980, 1150 and 1320. The active squares already come from named zones, such as kLeftForwardFineUp, but these inert ones exist only as numbers inside the drawing code. Any pointer lookup would have to repeat those numbers and keep them in step by hand. So I am moving them into one table, kInertSquares, probably beside the other zones. I order it by x, which makes the even indices blue and the odd ones yellow.

I keep the drawing order exactly as it is. The blue brush is set, then blue squares 0, 2, 4 and 6 are drawn. Next comes the kLeftForwardFineUp check, then the motxag clamp, then blue squares 8, 10 and 12. The yellow side follows the same pattern with indices 1, 3, 5, 7 and 9, 11, 13. That keeps the brush state and the interleaving with the active squares unchanged. I could loop over all fourteen squares in one pass, but that would move drawing away from the brush changes and the clamps. I still need to check that d.rect takes the table's rect type, or add an overload for it. A test should check that the table holds these fourteen rectangles, and that the panel renders pixel for pixel as before.